The PID parameter page shows a read-out of the chart values under the mouse pointer in two edit fields. That read-out should track the pointer as it moves over the chart. When nothing is moving, though, the page should not keep a timer ticking in the background, because an idle page should not wake the application again and again for no reason.

The page probably refreshes the mouse read-out (edits 1024 and 1025) from a periodic timer that stays registered for as long as the page exists. It therefore polls the cursor even when the pointer is still or away from the chart. I want the timer to be driven by activity. A mouse move over `page.Chart()` starts or re-arms it. Once the position stops changing and the read-out is up to date, the timer stops and nothing stays registered on the page. I considered updating the fields straight from mouse events with no timer at all. I keep a short-lived timer instead, because it coalesces bursts of movement into one refresh, and it probably fits how the read-out already updates. The edge cases are the pointer leaving the chart and a move that ends on the same spot. Both still have to let the timer stop.

The test should pin down the whole cycle. It counts `QAbstractEventDispatcher::instance()->registeredTimers(&page)` and expects zero on an idle page, waiting up to 10000 ms. It then hovers at a quarter of the width and half the height, using the shared `Hover` helper from the chart test support, and expects at least one timer. It waits for the fields to read "5000" and "0". Finally it expects the timer count to fall back to zero.